When a channel list is exported to CSV and opened in a spreadsheet, some channel names do not survive. A name such as "=1+2", "+cmd" or "@SUM(A1)" is run as a formula. Names like "0123", "1E5", "1/2", "TRUE", "Jan 5" or a long digit string are turned into numbers, dates or booleans. The next import then brings back different bytes.

Every name should come back exactly, and no cell should ever be evaluated. Ordinary names such as "Das Erste" or "3sat" should stay unmarked.

Import errors should also be easier to use:
- report every bad row, up to a limit;
- shorten very long cells in the messages;
- say clearly when a line is not UTF-8.

A channel name goes into the Name cell as-is today, so anything a spreadsheet recognises gets evaluated or coerced. That covers a leading =, +, -, @, tab or CR, a leading zero, an exponent, a fraction, a time, TRUE, a month-day, padding spaces, and a digit string longer than a spreadsheet keeps exactly. The file that comes back differs from what we wrote. The refusal messages have their own problem: SetChannelText and ReadFieldText build the quoted cell by hand, with "\"" + Latin1ToUtf8(text) + "\"". A 50-byte name therefore lands in the message whole.

For names, I'd rather mark risky ones with a leading apostrophe than quote or escape them. Spreadsheets hide the apostrophe and store the text literally. Import strips exactly one apostrophe, so "'abc" must itself be exported as "''abc" to round-trip. I keep the mark conservative: anything that could parse as a value or formula gets it. "3sat", "N24 Doku", "NA" and the empty name stay plain, so the common case reads cleanly.

For messages, I replace the hand quoting in both places with a shared common::QuotedText. It probably cuts at 40 characters and appends "…". A spreadsheet also writes whole numbers back as floats like "1.0", so the numeric reader should accept a float with no fraction and still refuse "1.5".

Errors should be collected per row rather than stopping at the first. The message joins them with CRLF, shows 20 lines, and ends with "and N more". A line that is not UTF-8 gets its own message telling the user to save as UTF-8.

The test exports a TCS block of tricky names. It checks each Name cell carries the mark exactly when expected. Importing the export back must leave the workspace unchanged. It then feeds a bad file:
- a "1.0" Nr, which must be accepted;
- 21 rows of "1.5";
- a 50-character name;
- a Latin-1 byte.

That file should give "Line 3 of f: Nr \"1.5\" is not a number." first, 20 newlines in all, and a trailing "and 3 more". After the 1.5 rows are removed, the message must name the long cell shortened to 40 A's plus the ellipsis, "is 50 bytes long; at most 16 fit.", followed by the line-4 UTF-8 notice.